When no camera is connected, the single view should show only its empty white pane under a clean title bar. It can instead show a window that was never painted: a black or stale patch over the title bar or the pane, holding whatever was on screen when it was mapped. With a camera running, the main menu and the resolution list must open upwards over the live picture, fully visible and not covered by the camera's surface. Nothing in the on-screen checks catches these faults today, so a rework of the camera pane could bring them back unnoticed.

The on-screen test file starts the program once, with the camera's address on loopback and an X display. Its fixture, ProgramWithCamera, checks that the live test picture reaches pane 0 and that turn and mirror change it. Every check assumes a camera. None looks at the program with no camera, and none opens a popup over the live picture. I am about to move the pane's shared parts into a common base. GLWidget will lose its hidden CameraShowWidget in a stacked layout, and it will no longer create its own no-signal label. The panel and the label still need their own native windows stacked above the library's window. That is the area where the faults above come from, so I want checks that run against the real screen before and after the rework.

The idle fault only shows at the X level. A native window that nobody paints keeps the pixels that lay under it when it was mapped. A widget-level test would see a hidden or correctly sized child and pass. So I take screenshots. I start a Session with no camera (an empty size and an empty list), wait up to 10000 ms for a main window wider than 800, then pause 2500 ms. That leaves time for the first camera attempt, and the no-signal label only comes after 8 s, so it cannot yet cover the pane. The title bar height is the window height divided by 15, which is 40 of the 810 design pixels plus a margin. Below the bar, the top-left of the pane must be white, with every channel at 230 or more. The left end of the title bar must have no near-black pixels, meaning a channel sum under 60. Both counts must be zero.

For the menu, I find the right-most caption from the toolbar's ink groups and click it. I search the right third of the window, below the title bar, for the entry colour. That colour depends on the brand: Brand::isDulmar() picks between two values, so the file needs Brand.h. Before the click, I assert that the colour is absent, so that nothing else in that area can be mistaken for the menu. After the click, I wait up to 3000 ms for five colour runs. Each run must be at least a fifth of the menu's height minus 8, otherwise an entry is partly covered by the camera surface. The menu must end above its button. A second click must close it, and the live picture must still be in pane 0 afterwards.

The resolution list works the same way. I click the second ink group, which is the box text after the "HD" sign. Then I look, in the left third of the window and above the box, for the brand's selected-item colour, wanting a run at least 10 high. I close the list with Escape through xdotool and require the colour to disappear and the live picture to remain.

The order of the steps matters. Each test closes its popup before it reports, so a failure does not leave a menu open over later checks. Each test also saves a screenshot for inspection. The idle test skips with a hint when it is not inside the camera namespace, and it uses its own session rather than the shared one.

The pane rework itself also needs care. GLWidget has to take its host and camera wiring from the base. I still need to check that the base's label and used-device list behave as the removed code did.